When a photo's header reads fine but its data is truncated or corrupt, the command line still counts it as placed on the page. A collage made only of such photos is written blank and the run exits successfully. The report also overstates how many photos each page shows, and this affects books too. The counts should reflect what actually appears once the page is drawn. A page that ends up showing no photo should fail with the empty-collage exit, as it already does when no photo reads at all, unless --allow-empty is given.

Today the placed count comes from cellsWithRoom(canvas, true), which counts cells holding a loaded image. A photo whose header was enough to load it, but whose pixels fail to decode, passes that check. The failure only appears while the page is rendered in writeCollageFile. So I need the renderer to hand back which paths it could not read. PagePass gets an `unread` list pointer that writeCollageFile forwards from a new optional parameter. photosShown then subtracts the non-null cells whose path is in that list, clamped at zero. I don't pre-decode every photo fully before layout; that would cost time and memory for what the draw already finds out.

In finishCollage the count is set only after a successful write, and the new empty failure fires only when `placed` is kExitOk. That way an earlier error code is not overwritten, and --allow-empty still wins. The message says the page was written without the photos, because the file does exist at that point.

The book path has to follow. For PNG-style pages the unread list is passed per page and cleared in record. For PDF, pages are drawn after the page callback returns, so record has to move. It should count the previous page when the next one is requested, and count the last page after writePdfPages returns. That means tracking how many pages were made. writePdfPages also needs to accept a PagePass. Tests should check that two header-only JPEGs exit empty, that one of them alongside a good photo still succeeds, and that the existing library-quietness test adds --allow-empty.